The LV2 build of Brume gives hosts no bypass control. A host that offers an on/off switch has no lv2:enabled port to drive, so the switch does nothing or acts as a hard cut. We want a standard enabled port that fades between processed and dry audio, so bypassing sounds the same as it does in the other plug-in formats.

Right now the port layout in this header is audio, then the control atom input at kControlIn, then one control input per parameter from kFirstParameterPort. kPortCount is simply kFirstParameterPort plus kParameterCount. ParameterOfPort treats everything from the first parameter port up to kPortCount as a parameter. So once I put an extra port after the parameters, that bound would wrongly map it to a parameter index one past the end. I'm putting the bypass switch last, with symbol "enabled", because inserting it earlier would shift every parameter port index. I'll give the parameter range its own end, kParameterPortEnd, and define kEnabled as that end with kPortCount one past it. ParameterOfPort then stops at kParameterPortEnd.

Anything that loops "parameter ports up to kPortCount" has to switch to the new end. That includes the test harness that connects controls and the bundle test that checks symbols. The plugin's ConnectPort needs a case for kEnabled. Run should read it, and treat an unconnected port as enabled. The TTL manifest probably also needs the new port with lv2:designation lv2:enabled; I still have to check that. For the test, I'll render with enabled at 1, then set it to 0 partway through. Before the switch the output must match the normal render, partway into the fade it must still differ from the input, and after kFadeSeconds it must equal the input exactly.